Forming the 46 symbol blocks is slow whenever the speed, tone or noise settings change: every sample is worked out one at a time with its own sine and its own noise draw, and fresh memory is taken for every block even when the old blocks could be reused. The same forming should be much faster and reuse the memory of old blocks nobody still plays, while giving exactly the same bytes. It should leave the generator in the same state and report progress per symbol, in order, on the calling thread, as it does today.

Today formSymbolBuffers releases `recycle` straight away, then for each symbol allocates a new vector and walks every sample. For a sounding unit it computes std::sin(step * j / kSampleRate), truncates it scaled by the amplitude with 127 added, and adds random.random(noiseRange). For a silent unit it stores the draw alone. The pattern shifts at the end of each unit, progress(i) fires after each block, and the low byte is kept. Both the sine and the draw are per sample, and the draw runs even when noiseRange is 0.

The key observation is that the phase starts over in every symbol. So the tone depends only on the sample's index within the symbol. I can compute one tone table, kept modulo 256, covering the indices up to the highest unit that sounds in any symbol. The OR of all the symbols' masked patterns, with bit_width, gives its size. fillTones can cover each run of sounding units in one call. Each block is then assembled unit by unit with memcpy from that table or memset to zero. The noise goes on afterwards over the whole block, since addition modulo 256 commutes.

The noise is the sequential part. Because Random is a plain LCG, I can jump it forward: I record how many draws come before each block (firstDraw) and apply GeneratorJump::over(n) to the starting state. Each block then draws its noise independently. This is why Random gains an explicit kIncrement, for the jump math. With independent blocks I can hand roughly the last half of the noisy samples to one std::jthread when the total is at least kThreadedNoiseSamples. Below that, starting a thread costs more than it saves. If the thread can't be created (system_error), everything is formed on this thread. I'm choosing one helper rather than a pool to keep ordering simple. progress still runs on the caller in order 0..45. For the helper's symbols it runs after the join, and before each call I set the generator to the state past symbol i's draws.

Recycling replaces the early release. A block whose use_count is 1 has no other owner and can be reused, with an acquire fence because the sound device may have dropped its reference on another thread. Blocks still being played are left alone. Spares are sorted by capacity, and symbols take the smallest one that fits, longest symbols first, with resize staying within capacity. All allocations happen inside the try, before any draw, so an out-of-memory still surfaces as the existing KelvakError message. length_error is also caught there. The header comment should say this and spell out the progress contract.

Edge cases. samplesPerUnit of 0 gives empty blocks and an empty tone table, and the tone loop is skipped. A symbol length of 32 or more must not shift by 32 when masking its pattern. noiseRange 0 now makes no draws at all. That only matches the old output if random.random(0) returned 0 without advancing the state, which needs a check. At speed 0 nothing should be allocated or drawn before the throw; that probably still holds, since unitDuration is evaluated first.

Tests should pin byte-for-byte equality against the old per-sample formula across several speeds, frequencies and signal/noise positions. That includes zero noise and sets large enough to take the threaded path. They should also check the generator's final state, and the generator state seen inside each progress(i) and its calling order. Finally, a recycled set should reuse free blocks without touching any block that is still held elsewhere.